Today the only way to open a log in a pane is through its Log button's file dialog. Users want to drag log files from the file manager onto a pane's chart or its Log button to load them. That would make opening several logs at once quick.

The Control base class wraps a Qt widget through Impl and offers focus and tab-order helpers, but it has no notion of files being dropped on it. So the form cannot react when someone drags logs from a file manager. I'm adding a per-control handler that takes the local file names in the order given. Setting the handler turns on setAcceptDrops and installs an event filter once. I want a public DropFiles entry point because tests can't easily fake a Qt drag. The filter and the tests then share one path, which skips empty lists and runs the handler through RunEventHandler.

Non-local URLs are dropped from the list. The drag enter is accepted only when at least one local file remains. I take the name from the percent-decoded path bytes, not toLocalFile, so names that are not UTF-8 survive. The handler lives in Control as onFilesDropped_, so the header needs functional and vector. A test should check the order is kept, an empty list is ignored, and drops do nothing without a handler.